The family hook dispatchers walk every registered device-family row on each call and skip the rows without the hook. The run loops call several of them at every time point, so that cost is paid per step. Calling a hook should touch only the families that actually provide it, with the same order and failure behaviour.

Today CallFamilyHooks takes a pointer to a DeviceFamily member and runs over DeviceFamilies() in full, testing each row for a null hook. One overload returns an int and stops at the first nonzero id; the other, for void hooks, returns nothing. BoundByFamilies does the same walk for the step-bounding hooks. Most rows probably leave most hooks empty, so the time loop wastes its passes on rows it will skip. I plan to take the hook as a template argument. Each hook then gets its own static list of the non-null function pointers, kept in registration order. Filtering on every call would keep the cost the change is meant to remove.

The cached list has to be rebuilt when a family is registered after it was first filled. For that I need a DeviceFamilyRegistrations() counter whose value is compared against the one stored with the list. That counter still has to be written in the registration code. One template covers both the int and void hooks, using if constexpr on the return type. Every call site moves to the template form, including the two AC bias point calls here. Tests should check registration order, early return on the first failing id, rebuilding after a late registration, and that bounds are chained in sequence.